The watchdog cycle test currently rewrites PATH so that it points at simulated gpio and i2cset binaries under the sim root, and it restores PATH afterwards. Other modem and location tests rely on similar fakes. Board-level actions such as reset lines and the GPS fix register should instead be observed in-process. That avoids the global environment hack and lets tests assert directly on what the board was asked to do.

Right now WatchdogCycleTest::SetUp saves the existing PATH into saved_path_ and points PATH at the sim root's usr/sbin, usr/bin and bin, where gpio and i2cset scripts stand in. TearDown then puts PATH back. That is process-global state that leaks if a test aborts before teardown. It also means the only record of what the watchdog did is whatever the fake scripts write out. The location test has the same problem through FakeI2cset, which checks literal "i2cset -y 0 0x50 0x40 2" strings. Since the production side now reaches hardware through a board object on GatherContext, the test can supply a RecordingBoard via ctx_.board. The PATH juggling and saved_path_ can then go. MODEM_STATUS_ROOT handling and ReloadPathRoot stay as they are.

I plan to declare board_ before ctx_ in the fixture, next to modem_, so its lifetime clearly covers the context that points at it. I set ctx_.board wherever the other pointers are assigned. Every fixture that builds a GatherContext has to get the same wiring, because code paths that touch the board would probably dereference a null pointer otherwise. That covers radio, discovery, link state, link-down loop, status cycle files and location. The location cases should now expect the recorded "fix on" and "fix off" calls. I still need to look at whether any watchdog assertions read from the fake scripts' output and should switch to board_.Calls().